Two problems with offloads when two destinations are set. First, if the second destination folder is changed quickly (set to a folder, then cleared again), a late offload-mark result for the older folder pair can arrive after the newer one and leave the clips shown as fully offloaded when they are not. Only the marks for the current folders should ever be shown. Second, when a copy is saved but its offload record cannot be written in a destination, that copy still counts. It should count as a failed copy in that folder only, and the summary should say why.

Offload marks are recomputed whenever a destination folder changes, and the result is announced through offloadMarksChanged. From how the first problem shows up, the computation probably runs off the main thread, and nothing ties a finished result to the folder settings it was started for. So if I set the second destination to `second` and then straight back to the empty folder, the slower result for the pair (folder, second) can be applied after the result for (folder, empty). That would flash or even stick at kOffloaded for every clip. The fix I want is to stamp each request with a generation or with the folder pair it used, and to drop any result whose stamp is no longer current when it comes back. Cancelling the old work would also help, but checking staleness on arrival is the part that actually guarantees correctness. My test will record every mark list it sees, assert that none is all kOffloaded, and assert that the last one is all kPartial. It also spins a little longer so that any straggling result has time to show up.

For the record failure, I can force the write to fail by pre-creating a directory named `.reelbay-offloads` in the second destination. The record write there probably expects a file. Today the copy probably still counts as verified in that folder. The copy step needs to treat a record-write error as a failure of that take in that folder only, with its own message.

The test pins down several things. The summary line starts with "3 of 3 failed: " followed by the first clip's name, " in " and the second folder's name, then the "(saved, but the offload record could not be written: " text. It also says nothing about "verified by read-back". The first destination still holds all 3 entries, and the marks end as kPartial, not kOffloaded.